When the runtime reports our page unresponsive, the page is reloaded after a long enough spell, even if it is alive and only slow. Any message from the page counts as a sign of life, and whatever state the page held is lost on reload. The Save dialog, the retry box and a slow bridge command each open from our loop on their own, so they can stack on one another or run out of order. An answer meant for a page that has since been replaced can reach its successor, whose request ids start again. When the Save dialog cannot open at all, the download just vanishes. Reload only a page that truly fails to respond, keep our dialogs one at a time and in order, and tell the page when a save could not be offered.

Today `process_failed` feeds each unresponsive report to `UnresponsivePage::reported`, which returns true once a spell has lasted long enough, and then the view reloads. `on_message` calls `answered()` for every message from our page. Requests go into the `waiting` deque and are answered one at a time by `answer_waiting`, using a synchronous `on_request` that returns a string. The Save dialog and the retry box are each posted to `later` as independent closures. So three kinds of work that each run a modal loop of their own have no shared order. A request posted while the Save dialog's loop runs can start inside that loop, and the retry box can open over it.

For liveness I want a direct question instead of inferring life from traffic. When the tracker says to ask, I post a ping event carrying a token from `unresponsive.token()` to the page. I also arm a timer for `kPageEchoWaitMs`. Only a matching pong, a message with no id whose `cmd` is "pong" and whose args hold the token, counts as an echo. That pong is taken in `on_message` at once, not queued, so a page stays alive in our eyes even while one of our dialogs blocks the job queue. When the timer fires, `waited()` decides between reload and nothing. `reported()` now returns a step (ask, reload, wait) rather than a bool, and `answered()` becomes `restarted()`, called both when a view attaches and when a process exits. The tracker moves out of the win32 folder, which probably means its tests move with it. The old bool-based test has to be rewritten against the new steps. `Deferred` needs a one-shot timer, and a new ping replaces the pending one rather than stacking. `page_echo_token` refuses anything over 128 bytes, so ordinary requests are not parsed twice.

For ordering, I replace `waiting` and `answering` with one queue of move-only jobs, run by `run_jobs`. A nested call from inside a job's loop returns early, so the next job waits until the current one has ended. A request, a save and a retry box all become jobs. `ask_retry` sets `asking` and enqueues, and `offer_retry` is what the job runs. I considered keeping separate posts and only guarding with flags, but one FIFO is what actually gives "in order".

Because the queue may hold work across a view's lifetime, each request job, each save job and each answer captures `generation`, which `attach` bumps. An answer whose generation no longer matches is dropped, since the successor asks again with its own ids. To let commands answer later, `on_request` takes an `Answer` callback instead of returning a string. Callers of the hook elsewhere must be adapted to that.

For downloads, the deferral and args move into a `PendingDownload` that the job owns. A job dropped unrun, because the page closed and `~WebPage` or `run_jobs` cleared the queue, should cancel it, probably through that type's destructor. That needs a look. If `choose_save_path` fails, I cancel and post a download event of kind "failed" to the page, with the localized `err.save_dialog` text. On close, `~WebPage` clears the queue only when no job is running. A running job's loop clears it itself once `closed` is seen.

Tests should pin down several things. A slow page that answers the ping is not reloaded, and one that stays silent is. A ping posted by the program is not mistaken for an answer. Requests sent while a Save dialog is open are answered only after it closes, and in order. At most one dialog is visible at a time. A refused Save dialog cancels the download and tells the page.